The main form currently loads the reader book with no size or file-type limits, even though the rich edit control is capped at the book text limit. The book should load only from a regular file, and only up to that same limit. That way oversized or non-regular book files do not produce a document the control cannot hold.

In InitializeForm, the rich edit gets its text limit set from kBookTextLimit and is cleared. Then it receives the document from LoadBookFile(FindReaderBook()), declared in platform/book_loader.h. That loader takes only a path. It gets no cap on size and no rule about what kind of file it may open, so the loader and the control can disagree about how much text is acceptable. I want the loading code to enforce the same limit the control uses, and to accept regular files only.

I'll switch to the loading API in platform/book_file.h. I'll call LoadBook with the path, BookFileKinds::kRegularFile and kBookTextLimit, and take the result's document member. Passing the constant keeps the control's limit and the loader's limit from drifting apart. I still need to check how that result reports failure, probably as an empty document. I also need to check whether other callers of LoadBookFile need the same update. Tests should cover a file at exactly the limit, one just over it, and a non-regular path such as a directory.